The settings file writer can write a section or key name that does not read back as itself: one with surrounding blanks, a line break, an "=", or a leading ";" or "[". The saved file then turns into something different on the next load. Such names should be refused when they are written. Looking up sections and keys should also not slow down as the file grows.

Today the reader trims each line, splits at CR, LF or CR LF, treats a line starting with ";" as a comment, a bracketed line as a section header, and cuts a key at the first "=". The writer does nothing to make names fit those rules. A key like "a=b" or " x" therefore comes back under a different name, or as a different line kind. I'll add a static isWritableName(name, key) that mirrors the reader exactly. It refuses a name that differs from its trimmed form or contains CR or LF. For a key, it also refuses an empty name, an "=", and a leading ";" or "[". The setters still need a look to see where they should call it and refuse the write.

findSection currently scans sections_ comparing case-insensitively, and key lookup probably scans lines the same way. I'll keep a case-folded QHash for sections and one per section for keys, filled through addSection and addLine. When a key occurs twice, only the first is indexed, since the first is the one read. Tests should check that a rejected name leaves the file unchanged, that lookup is case-insensitive, and that the first of two duplicate keys wins.